Start-up only checks the choice lines of prefs.dat and fonts.dat. A damaged line of another kind, such as the tag mail type or the Mailer ID, gets through and only causes trouble later, when printing or making barcodes. Start-up should reject any malformed line with its error.

Right now setupfiles calls checkChoices on both settings lists after loading them. For prefs, that means reading destination, mailClass, replyType and the other choice members, so the first bad choice throws common::SettingsDamaged. The catch then shows the error and sets startupFailed. Lines that are read through members now check more than that. tagMailType has to be a radio code of the Mail Type dialog. mailerId has to be 6 or 9 digits, or empty. The serial counter is capped at kMaxSerialCounter. checkChoices reads none of these, so a bad one would first throw in TagsModel, PlacardsModel or createIMBarcode, deep in a print job. I want one entry point, checkValues, that reads every checked member. Both lists call it.

The order matters. migratePrefsSettings and the fonts padding ("0" at 7 lines, "f" at 8) have to run before the check, so that older layouts are upgraded first and not rejected. The font list's class probably needs the same rename, and that still needs a look. Tests should cover these cases: a prefs.dat with a mail type that is not a radio code fails start-up, a 7-digit Mailer ID fails, an empty Mailer ID passes, and a 7-line fonts.dat still loads.